Several alerts shown in quick succession, such as "网络不给力" followed by "服务器开小差了", should not pile up on screen at once. Only one alert should be visible at a time, with the others waiting in the order they were shown under a single dimmed backdrop. An alert dismissed in code while it is still waiting should never appear. An alert that a delegate shows from its dismissal callback should take its place behind the alerts already waiting, not jump ahead of them. Users need to read and answer each message in turn.

Alerts already keep a static list of what is on screen, `AlertView::visibleAlerts()`, which the existing tests check after a tap or a code dismissal. As I read it, every `show()` probably puts its alert up straight away. A burst of network errors would then leave several alerts stacked, each perhaps with its own dim layer, and the user would answer whichever sits on top. What I want is a first-in-first-out line. The first alert shown becomes the visible one, and later ones wait in order without being visible. When the visible one goes, the next in line takes its place while the dim layer stays up through the handoff.

The ordering question is the dismissal callback. If a delegate's `alertViewDidDismissWithButtonIndex` calls `show()` on a new alert, that alert must not become visible just because the slot is momentarily empty. So I either promote the next waiting alert before the delegate hears about the dismissal, or treat a dismissal still in progress as occupied so that `show()` enqueues. Either way the late alert lands behind those already waiting. The second test checks exactly this: after the first is pressed, the second is on top and only the late one waits. The late one comes up only after the second is pressed. An alert given up while waiting, through `dismissWithClickedButtonIndex`, has to leave the line so it is never promoted.

The tests should pin down several things. Only the first alert is visible, and the others wait in show order and are not visible. A tap promotes the next alert and makes it visible. Dismissing a waiting alert in code drops it, so after the second is tapped both the visible and waiting lists are empty. The dismissal-callback case should also be covered. Each test should end by processing events so that deferred cleanup of the alerts runs inside the test.